Today skerrow-feed builds its spot log only from the decoder's ALL.TXT and ALL_WSPR.TXT files. That misses the decodes WSJT-X, JTDX and MSHV send over the network as they are made, and it can't serve a decoder whose files the feeder can't reach. I want the feeder to take those datagrams in as well while it follows. The default address should match the decoders' usual 127.0.0.1:2237, and multicast groups should be shared with other listeners. The installed shortcut and service should do this by default. Once the decoders' address is a source, a missing decoder folder should no longer be an error.

Right now `run()` always pushes a single `feed_decoder_files` source built from `options.inputs`, or a report source when `--heard-by` is given. In `main`, an empty input list falls back to `decoder_default_folder()`, and if that folder doesn't exist the feeder refuses to start. The only live input is a file being appended to. The decoders also send every decode as a datagram the moment they make it, and a feeder that only polls files can't see those. So I'm adding a datagram source and keeping the file reading as it is.

The file source works, and its catching-up logic matters, so I won't replace it with a UDP-only mode. The datagram source becomes a second `FeedSource` in the same `sources` vector, pushed after the files so the files are caught up first. To keep decodes that arrive during catch-up, I open the socket before `run()`, right after `lock_log()`. Anything sent meanwhile waits in the socket buffer. The waiting also changes: on Windows `feed_wait` just slept. Now it has to select on the socket handles so a datagram wakes the loop, and it still sleeps when there are no handles, because select wants at least one.

Option handling has several edge cases. `--udp` takes an optional address, so the next argument might be an address or an INPUT path. I decide which by letting `udp_address_word` see whether `stat` finds a file by that name, so an existing folder or file is taken as INPUT. Listening only makes sense while following. An explicit `--once` together with `--udp` is an error, and I track that with `once_given` so `--udp` alone just implies `--follow`. `--udp` with `--heard-by` is refused because one feeder does one job. Without INPUT, `--udp` uses the decoder folder only if it exists, since its absence is no longer fatal. Inputs can therefore be empty, so the file source is only added when there are inputs. If listening fails and there are no files, there is nothing left to do and the feeder exits with 1. `--interface` picks the interface a multicast group is joined on. `--off-air` keeps decodes made from recorded files, which are dropped otherwise. When `--band` is given, `band_needed` is set on the UDP source.

Reporting has to grow to match. `summary` adds counts for datagrams, ones not understood (including those with no call), ones on no known band, and off-air ones left out. The follow loop reprints the summary when malformed lines change, and I add the same trigger for a change in `udp_not_understood()`. The log-file line written under a Windows shortcut gets "and datagrams on" followed by the address text, so the user can see what the feeder listens on.

Outside this file, the systemd unit's ExecStart becomes `--follow --udp`, and the Windows shortcut probably needs the same flags. The installer and package tests have to expect that. The shortcut test should now expect the default folder followed by "and datagrams on 127.0.0.1:2237". The feeder test harness needs a way to send stderr to a chosen file, so that two feeders can run at once.

Tests should pin down several things. Datagrams sent while the files are still being caught up end up in the log. `--udp --once` fails with status 2. A following path argument is read as INPUT and not as an address. Without a decoder folder, the feeder still runs on datagrams alone. Not-understood datagrams show up in the summary. Two listeners can share a multicast group.